A demo package is marked today only by a fixed marker line appended after the images, and the packer's inspect command calls any package ending in that line a demo. The updater is gaining signature handling and now reports a package's signer and its kind, demo or release. So a demo package built with --demo should end in a signature trailer rather than a bare line. The loader should see such a package as a demo. A file that merely ends in the old line should be reported as having no signature. The packer tests must check this behaviour.

The packing test builds a two-image package, with or without --demo. It then compares the whole written file to the header line, both images and, for a demo, kDemoMarkerLine. It checks the file permissions, checks that no temporary file is left, and loads the result with loadAsQuorvel. It runs inspect and expects the trailing byte count to equal the marker's size. In the inspect data table, a row named "demo package" feeds a file ending in kDemoMarkerLine and expects "demo package: random images, never for a real camera". Once demo packages carry a signature trailer, the trailer bytes are probably not a fixed constant, so an exact comparison of the whole file no longer works.

I split the written file instead. The first body.size() bytes must equal header plus images. The remainder is the trailer, which must be empty exactly when demo is false. I keep the existing inspect check on the trail count but take the size from the trailer actually written, so it stays exact without hard-coding the trailer's length. After loading, I assert PackageIsDemo() equals demo. That ties the packer's output to what the loader concludes, and the update path now relies on that answer when it reports the kind. The permission, temporary-file and camera-header checks stay as they are, and so does the demo text check on inspect output.

The old inspect row turns around. A file ending in the bare kDemoMarkerLine should now make inspect print "signature: none read". It should still count those bytes as trailing and still exit with 0. I rename the row to "a demo line is no signature" so its intent is plain. The update side, where checkPackage calls RefusPackage and runUpdate reports signer, kind and signature status, changes alongside. Whether those paths have their own tests still needs a look.